The chunk checker spreads work across worker processes one whole chunk at a time, so one chunk with many character searches keeps a single worker busy while the others sit idle. The individual searches should be spread across the workers instead. The report should still come out in order and read the same, with one line per chunk.

Right now CheckOnWorkers takes a list of chunk numbers. Each worker runs `start`, then takes the next index from the shared counter and calls `check` on that chunk. It writes Ok and Line into the matching slot, and the parent reports the slots in chunk order. CheckChunk does every MustCross and MustFail search for its chunk one after another, so the pool can only be as balanced as the chunks are. The pool itself only hands out ints and gets verdicts back, so I don't need a second pool. I keep it and change the meaning of its input: each int becomes a job, one search, and the header describes it that way. The checker then splits its per-chunk work into per-search jobs and joins the pieces back into each chunk's line.

A verdict's Line is now possibly just part of a report line. The dead-worker text, "no verdict: the worker checking it ended early", reads badly in the middle of a line, so I shorten it to "no verdict (its worker ended early)". The old CheckChunk reused one search for slots that SameMovesAs maps together. I need to check that the new job list still avoids that repeated work. A test should confirm that reports arrive in job order, that a job whose worker died still reports as failed, and that the joined per-chunk lines match the old report.